A filter run is slow. Every check is evaluated one number at a time, so a plan with many conditions costs one call per check per number across the 100,000-number space, and the progress bar crawls through the candidates. I want a run to cost about the same per check regardless of how many candidates there are. The results must not change: the same survivors, the same vote scores, the same 必出号/必杀号 precedence, and cancellation must still work. Progress should advance with the checks.

Right now a Check holds a predicate on attr::Digits, and FilterPlan's keep and kill are predicates of the same shape. The engine walks the candidate space and calls every check on every candidate. Each condition is a std::function call per number, so the cost grows with checks times candidates. The per-number closures also have to recompute their attributes for every number, even though many of those could come straight from precomputed tables. Progress reflects this: 1, 3, 5, then 5 to 91 through the candidates, then 86 and 90.

I'm turning every check around so that it fills a whole pass table for all numbers at once, marking 1 for each number that passes. Check and FilterPlan's keep and kill then carry a Fill over a PassTable. The header switches its include to the table header. I'll keep the scoring semantics exactly as the per-candidate walk had them, so the result matches evaluating each candidate check by check. A pass adds 2, a tolerated failure adds 1, and a rejection removes the candidate. 必出号 keeps a candidate with a full score before anything else, and 必杀号 then removes it. I could have kept the predicates and only vectorised inside the engine, but then the compiler couldn't write tables from precomputed columns, and that is where the real saving is. The engine can hold the scores in a 32-bit vector so any number of vote units counts exactly, and take each table in one sweep.

The condition compiler has to produce fills, and the engine tests need a helper that wraps a predicate into a fill. Progress now climbs toward 90 as the checks complete, and the header comment has to say so. The tests should pin down keep-before-kill ordering, a long run of tolerant checks keeping its exact scores, the result limit, and cancellation stopping early with no results.